The pickle bounds checker and its error type live in the generic `common` namespace, even though they belong to a specific domain module. Code that uses them, including the fuzz harness, should use the checker's own dedicated namespace, `pickle_bounds`. This keeps the shared namespace from filling up with unrelated utilities.

The fuzz entry point builds a `common::PickleBounds` from the input bytes and a key-limit callback. The callback returns 2^20 for "big", 64 for a single digit key, and nullopt for anything else. The harness then calls `check()` and swallows `common::PickleBoundsError`. The header sits under `domain/`, yet its types sit in `common`, which is probably why the class and its exception are moving to `pickle_bounds`. A `using` alias in the harness would just hide the mismatch, so I qualify both names with the new namespace directly.

The callback logic and the catch behavior stay exactly the same. The line split only reflects the longer qualifier. Other parts of the project have to change along with this: the header and implementation declaring the namespace, and every other caller or test that still names `common::PickleBounds` or `common::PickleBoundsError` needs a look. A build of the fuzzer plus the existing bounds tests should be enough to confirm the rename compiles and that behavior is unchanged.